A package's name that is wider than its row in the offline tab's list does not fit that row. The rows should show only what fits, and choosing a row must still pick the right package. The package name, version and description in the panel, and the error message boxes, should also show their text in full.

Right now loadPackageList adds each package's full name as a list box item, and CLoginEventReceiver::selectedPackage reads the selected item's text back and passes it to findPackage. If the row only holds a shortened form of the name, that text no longer matches any package. So the list has to be looked up by position instead of by text. The package list grows one entry per item, in the same order, so the item's index is the entry's index. I'll expose a lookup that takes an index and returns null when it is past the last entry. selectedPackage then calls findPackage on that entry's name, so that among packages with the same name the first one still wins. The language box has the same problem: its items follow the string tables' order, so it should also be looked up by position, with a fallback to the item text for anything after the tables.

The row text comes from shownLine, using the list box's font and width, and loadPackageList takes care of a null list box. The panel texts and message boxes go through the shown-text helpers. A test should check that the sample's long description, with its line breaks turned into spaces, matches the whole description word for word, and still wraps inside the panel.